Restoring a backup copy today takes in two kinds of bad data. The tables are not STRICT, so a copy can hold text, fractions or bytes in columns meant for whole numbers, such as a sale total, a line quantity or a closing time. Those rows come in as they are, and every later read of them fails, including the sale list and the sales CSV. Such a copy should be refused as not a valid database. Values that really are whole numbers, like '12' or 5.0, should still come in. A copy whose receipt counter is behind its own receipts must also keep numbering after its highest receipt instead of reusing numbers.

Right now fill_tables attaches the chosen copy, starts a transaction, carries the autoincrement counters, and runs copy_rows for each table in the migrated schema. That is an INSERT ... SELECT from chosen into main. Since the tables are not STRICT, the INSERT accepts anything. Column affinity turns '12' or 5.0 into an integer, but 'mucho', 1000.5 or x'01' stay as text, real or blob. The failure only shows up later, when a row reader expects an int64.

I'll check each table right after its copy, inside the same transaction. I look at the rows as stored in main, because by then affinity has already converted what it can. If any integer column has a typeof other than 'integer' or 'null', I return not_a_tarvel_database(). The transaction is never committed in that case, so the live file stays untouched. Checking the chosen side instead would wrongly reject a copy whose column was rebuilt as REAL or TEXT but holds values that are whole numbers. For this, SchemaTable needs an integer_columns list. The schema reader can fill it from pragma_table_info, taking columns whose declared type contains INT. Nullable columns such as closed_at must still accept NULL, so 'null' is allowed.

Still inside the transaction, after all tables are copied, I raise each receipt counter that is behind the highest number its sales hold, or create it if it is missing. That function lives with the receipt-number code, which is why the header gets included here. Tests should cover several cases. A word, a fraction or bytes in a whole-number column should be refused with the live file unchanged. A REAL total and a TEXT gross holding whole values should come back as integers and list correctly. A counter left low, or missing entirely, should sell on after the copy's highest receipt.